The fault-injection tests for mailbox exchanges and spectrum transfers sit under generic suite names such as CountedExchange, LostRequest, Transfer and TransferWin95. The start-up probe tests have the same problem. Nothing in these names marks them as fault tests, so one gtest filter cannot run them all or leave them out, and plain names like Transfer can clash with suites in other test files. Also, when the warm-up transfer in the dead-driver tests fails, the test carries on against an unready rig and reports confusing follow-on failures. The fault tests should be easy to select as a group and should stop cleanly when their setup fails.

In this file the fault tests are spread over several suites. The parameterised CountedExchange counts driver requests per protocol step for both protocols. LostRequest drops one chosen request with failNext and checks recovery, retries and time-outs. Transfer is a fixture parameterised on NT versus Win95 that kills the driver during spectrum reads. TransferWin95 loses a single chunk. None of these names says "fault". The start-up probe and FaultMatrix tests in the other files belong to the same family. FaultMatrix is already named that way, but ProbeStage and StartUp are not. So anyone who wants to run only the fault tests, or skip them in a quick run, has to list every suite by hand.

The fix I want is a shared prefix. I will rename each suite to begin with Fault: FaultCountedExchange, FaultLostRequest, FaultTransfer and FaultTransferWin95 here, and FaultProbeStage and FaultStartUp in the probe tests. I am also avoiding a real hazard. gtest requires every test in a suite to use the same fixture class. A bare name like Transfer is the kind that another file could probably reuse as a plain TEST suite, and if that happened gtest would reject the pairing at run time. Prefixing makes that much less likely.

I considered other ways to group the tests. I could move them into a separate test binary, or add some tagging scheme, but gtest has no labels, and a new binary means build changes for little gain. Renaming is cheap and affects nothing outside the test names. The instantiation prefixes stay as they are: BothProtocols for the transfer and counted suites, EveryExchange for the probe stages. The lambdas that turn parameters into "Nt_"/"Win95_" or "Nt"/"Win95" suffixes also stay. So a full name becomes, for example, BothProtocols/FaultTransfer.ADeadDriverWritesNoChannelAndTheResultSaysDone/Nt. Any filter therefore has to allow for the instantiation prefix in front of the suite name.

The second issue is Warm. It reads detector 2's first 2500 channels once, so the next transfer is made of driver requests only. It is a helper that probably asserts internally. An ASSERT inside a helper only returns from the helper. The calling TEST_P then sets failAll and checks the buffer and mutex depth against a rig that was never warmed up, and the failures it reports hide the real cause. I will wrap both calls in ASSERT_NO_FATAL_FAILURE so the test stops where the setup broke. FaultTransferWin95 already does its warm-up inline with ASSERT_EQ, so it needs no change. The same pattern appears in the matrix test around Prepare, which the other file changes in the same way.

The bodies of the tests stay as they are. The failNext indices stay: access k is set-address request 2k-1 and transfer 2k. The expected counts for driverRequests, refused() and timesReceived stay, and so do the mutexDepth checks. Only suite identifiers change, so every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P that names a renamed suite must be updated together. A mismatch between a TEST_P suite and its instantiation would leave the parameterised tests uninstantiated. Any scripts or CI filters that name the old suites still need a look.

To verify, I will list the tests and confirm a few things. All the fault suites should show up under a Fault-based filter. The counts should be unchanged: both protocols times every counted case, five lost-request tests, two transfer tests per protocol, and one Win95 chunk test. If I make Warm fail on purpose, the dead-driver tests should stop at the warm-up with a single failure and no follow-on expectations.